Right now the only way to learn whether a parameter file is acceptable is to call Init. That needs an instance and a line: it opens the port, starts the thread, and can write the log. Several mistakes also load without any word from the driver: a UTF-8 file whose texts reach stations garbled, a NUM_ count the station quietly gets cut down, overlapping channel ranges between stations, and station channels that clash with driver-wide numbers. Tools and users need a side-effect-free check that reports Init's verdict and error position together with these warnings.

Today Init runs the driver's own reader over the file. On failure it yields a text in Windows-1250 of at most 80 characters, and that is all a caller gets. There is no position, and no note of the things the reader accepts but the user probably did not mean. A separate checker with its own parser would soon drift from what Init really does. So I want the check to go through the same reader, without an instance: no port, no thread, no files written. Its verdict is then exactly Init's, with the port left aside.

The awkward part is logging. The reader handles $DIAGS, so loading a file can switch logging on, and Log writes only when LogEnabled is set and LogFileName is non-empty. Clearing LogEnabled on the data block would not hold, because the file itself may turn it back on mid-read. I will add a small RAII guard, LogSilence, backed by a thread_local counter that Log checks first. A counter lets guards nest. Keeping it per thread means a check can run on any thread while real instances on other threads keep logging normally.

The interface stays plain C with fixed sizes. A report holds ok, Init's error text, errorLine and errorColumn, and up to 64 issues. issueCount counts every warning found, even past what is stored. Each issue has a code, a 1-based line and byte column, a station slot, a value, a limit, the other station and the keyword. There are some edges to define. A nil report returns 0. A file that cannot be read gives an error position of 0. A failing file still reports the warnings from the part that was read. The error position is the start of the last item read, or the end of the text when everything was read. A count cut records both the value as written and what the station actually gets: its maximum, or the low byte when that lies below the maximum. An overlap names the lower slot, which answers those channels, and gives the first shared channel. The UTF-8 warning fires only when the file has valid multi-byte sequences and no byte outside one, so plain ASCII is never flagged.

The reader probably needs to record keyword positions and expose the values as written before clamping; that still needs a look. The new entry point must also be exported. Tests should cover these cases. A good file gives ok and matches Init. Each warning code should appear with the right line, column and fields. More than 64 issues should keep counting but store only 64. A file with $DIAGS should leave the log file untouched. A nil report and a missing path should also be tested.